When a controller dies while its tickets are still waiting in CUPS, the standby that takes over cannot tell which tickets went out. It prints them again or loses track of them. Printed tickets should be journaled in the database so a successor can follow them to completion without reprinting, and the grid should show each item's ticket.

Right now, a pass of ImprimirPedidos on its own sends four commands to the database: it reads the settings, runs the selection, asks for the database's time, and marks the items. Nothing records which ticket carried which items. So if the active controller dies with jobs still queued at a printer that is out of paper, the standby has no record to pick up. I want a ticket journal in the database. Before printing, the controller writes the ticket's row and its item. Afterwards, the marking and the journal's acceptance of the ticket go into a single transaction, so marking an item printed and closing its ticket cannot come apart.

That changes the command count this test pins. It becomes the three reads, plus two journal inserts, plus four for the transaction: its start, two statements and its commit. I will write the expected count as 3u + 2u + 4u, with a comment that names each part, so a later change shows exactly which part it added. Other tests cover the rest of the work. One has the standby follow a dead controller's tickets without reprinting. Another checks that the packaged script creates the same tables the controller creates for itself, and the grid gets a Ticket column.